Memberships files from programs such as ADMIXTURE, fastStructure or NGSadmix carry no group column of their own. When the groups come from --groups or a .fam file, the reading numbers them from 1, and the CLUMPP files written to the folder carry only those numbers. A user opening the output cannot tell which number is which group, or how many individuals each holds. The folder should also hold a key, groups.tsv, that gives for each number its group and population name and its size. That key should be kept current or removed along with the other files this program writes.

Today write_clumpp writes K<k>.indfile, .popfile and .paramfile for each K, records each name in `written`, and then calls remove_stale_files with the clumpp_file predicate. That call clears out earlier outputs that were not written this time. Study now has numbered_groups, which is non-empty only when the reading numbered the groups itself. In that case each Individual's group is the number as a string. I will write the key only when numbered_groups is non-empty. For each group I count its individuals with std::stoul(x.group) - 1 as the index. This relies on every group string being a valid number from 1 to the group count, which probably holds for memberships files but is worth checking in the reader. The header is Pop, Group, Pop_name, Individuals. Names go through text_cell from report/table.hpp so that tabs or odd characters cannot break the columns. Pop_name comes from group_names[g].second, which per the Study comment covers every numbered group in order.

The file goes through replace_file like the others. The name is added to `written`, and clumpp_file accepts "groups.tsv". Without that, a key left by an earlier numbered run would stay behind when a later run has Structure's own Pop column. Tests should check the table's content and sizes for a .fam- or --groups-based run, and that a stale groups.tsv is deleted when a later run does not number its groups.